Through the C interface, a game can only get the view as a width × height byte square. To find which cells are visible, it has to scan the whole square, even though only a small area around the viewer can be in view. I want the C interface to also give the visible cells as a list. It should write into a buffer the caller provides, allocate nothing, and tell the caller how large that buffer must be for a given set of options.

Today the C layer's vantrel_fov_mark runs vantrel::with_view, which validates the fov, sizes, maps and options and then calls into FieldOfView. The only output is the in_view byte map. The C++ side now has FieldOfView::list, which marks bytes like mark does and also appends each cell whose byte turns from 0 to 1. It has list_capacity(Walls), which gives the required size. The C entry point only needs to pass the arguments through, in the same style as vantrel_fov_mark.

I want to write straight into the caller's vantrel_cell array and not copy through a temporary vector. Skipping the copy keeps the call allocation-free. To do that I reinterpret the array as vantrel::Cell, and I guard the cast with a static_assert on size, the offsets of x and y, standard layout, and an int32_t x member. *count is zeroed right after the null check on count, so every later error path leaves it at 0. A null count or null cells each get their own null_argument error. The capacity-too-small and overlap checks stay in list_fault, and with_view should turn its exception into the C error text, probably with the function-name prefix. The test expects exactly "vantrel_fov_list: the list must hold 225 cells, not 224", so that mapping needs checking. vantrel_fov_list_capacity returns 0 for NULL, and otherwise maps VANTREL_WALLS_FACING to Walls::kFacing and everything else to kSeen.

The tests need to pin down several things. The in_view map must match vantrel_fov_compute_with for each walls option, and the listed cells must hit each visible byte exactly once. The capacities should be 15² and 17² at radius 7. A short buffer must fail with count 0 and leave in_view and the cells untouched. Null cells and null count must both be rejected.